The character-conversion steps of the filter (digits, letters, commas, full stops, symbols, blanks, parentheses, hiragana, katakana) each return a freshly allocated string. They copy the whole text even when nothing in it changes. The pipeline then reloads each result into the line list. On large texts this means a full copy, a fresh allocation and a reparse at every enabled step, mostly for nothing. These steps should be able to write into a buffer the caller reuses and report whether they changed anything, so the pipeline can skip unchanged steps. Callers of the existing functions must still get identical results.

Each conversion step returns a std::string today. NarrowPairs reserves n bytes and always appends the tail. Widen takes an upper bound that its callers compute with CountInRange, reserves it plus two stretches, and always writes every stretch, changed or not, into the output. Replace delegates to ReplaceAll. ConvertParentheses calls Replace twice, building an intermediate string. HalfWidthKana gets a string from KanaToHalfWidth and copies it again into a second string for the punctuation pass. The pipeline wraps all of these in TextStep, which loads the result back into the LineList. Every step costs a full copy and a reparse even when the text contains no digit or no kana.

The pipeline already has TextFormSteps, which takes steps of the form step(textForm, out) -> bool changed, builds into a spare buffer and swaps it in. I want every conversion step in that shape. Each one clears out, writes into it only from the first real change on, and returns false if there was none. NarrowPairs reserves on the first replacement and returns false when copied is still zero. Widen cannot know a stretch changed until it has walked it. So I walk each stretch into a local array of 2 * kStretch bytes, and the walk lambdas report a changed flag. For WidenSingles that is the OR of the per-byte widen masks, and for FullWidthKana it is set on each conversion. Only changed stretches are copied to out, preceded by the untouched text since the last copy. With that, CountInRange has no use and goes. A reserve of n + n/8 on the first change is a fair guess, since the buffer the pipeline passes in is already reserved generously.

For parentheses I don't want two passes with a temporary. The two replacements are single characters that neither produce nor overlap each other, so one pass finds the same positions either way. ReplaceEither uses ByteFinder on both first bytes and BoundaryTracker to confirm a character boundary. It must stop at the first NUL as the search does, so I search only the prefix before it but copy the remainder unchanged. When a match is taken, the cursor moves past it with c = copied - 1, so Next(c + 1) resumes right after it.

For half-width kana, KanaToHalfWidth now also writes into out with a bool. If it changed nothing, I assign the text to out and run the punctuation pass in place. Every punctuation replacement shrinks two bytes to one, so a memmove compaction never overtakes the read position. The result is true if either pass changed something. Katakana mode 3 chains FullWidthKana and the platform hiragana mapping. If the first changes nothing, the mapping runs on the original text. If the mapping changes nothing, the wide string is moved into out. MapLocaleString needs to take the out parameter too, and the platform mapping may add or remove line breaks, which is why the pipeline gets a RunAndLoad variant that loads the result when it is no longer a text form.

The plain functions stay for existing callers. A Plain template wraps each Into form with ResultOf, which probably returns the text itself when the step reports no change. The header for these forms and the other-file changes to KanaToHalfWidth and the pipeline have to land together.

Tests should pin the pipeline against a reference that runs every step through its plain form with a reload after each one, over random text and options. They should also cover text with a NUL, a lead byte at the very end, stretch boundaries splitting a pair, and mode 3 katakana where only one of the two passes changes anything.